When the XML reader fails, its message says only "Invalid XML file.", "Unexpected end" or "Duplicated key". It does not say which document failed. A workbook has many parts, and the agile encryption info stream is XML too, so a user or support engineer can't tell where the damage is. Callers should be able to tell the reader what it is reading, such as a part name or a stream name, and every error should then name that document. A document type or entity declaration should be reported as refused rather than called broken. A repeated attribute should be reported by name. Readers that are given no name must keep today's messages.

Today every failure in the reader, apart from the namespace lookup and the entity conversion error, goes through RaiseXmlError with a fixed text. That covers premature end, bad tag syntax, overlong names, bad entities, and a mismatched end element. None of these messages carries context. The namespace lookup is worse, because it happens inside namespaces_.Lookup, which raises on its own and knows nothing about the reader. Any "<!" that is not a comment or CDATA, such as "<!DOCTYPE", falls into the generic invalid-file error. So does a duplicated attribute, which surfaces as kXmlDuplicatedKey without the attribute's name.

I'll let the reader carry an optional subject, a phrase that fits in a sentence, like "part /xl/workbook.xml". I'll route every raise through a single member Fail. With an empty subject it calls RaiseXmlError unchanged, so existing callers and their tests keep exact text. Otherwise it uses a free helper, WithSubject, which drops a trailing period and appends " in <subject>.". I want this helper outside the class because other places that raise the same texts, such as the encryption-info element checks, need to build the same wording without holding a reader. I considered wrapping Read() in a try/catch that rewrites messages. That would also catch EConvertError and other exceptions, and it would miss calls like NamespaceUri made from outside Read, so explicit routing is cleaner.

The source stream reader inspects its first bytes during construction and can throw there. The subject has to wrap that message too. So the new constructor uses a function-try-block and rethrows with the subject added. subject_ must be declared before source_ so that it is initialised first. The catch block uses the constructor parameter, not the member.

For the namespace lookup I need a non-throwing Find on the namespace stack that returns a pointer. Then LookupNamespace can Fail with kXmlNamespaceNotFound. Someone should check that Find exists or add it. For declarations, after "<!" followed by D or E, I consume the remaining letters of "OCTYPE" or "NTITY". If any letter differs, such as "<!DOCTOR", it stays the ordinary invalid-file error. On a match I raise "<Subject> declares a DTD, which is not read." or "... an entity ...". The first letter is capitalised so that "part" becomes "Part", and the text falls back to "The XML" when there is no subject. For duplicate attributes I keep kXmlDuplicatedKey when there is no subject. With a subject the message becomes "An element in <subject> has the attribute "<name>" twice."

RaiseXmlConvertError in AppendEntity stays as it is; it is a conversion error with its own wording. The constructors stay explicit for the single-argument form. Fail, FailDeclaration and FailRepeatedAttribute are marked [[noreturn]] so that returns after them, for example in LookupNamespace, compile cleanly.

Tests should pin several things. With no subject, the DOCTYPE and ENTITY cases produce "The XML declares a DTD, which is not read." and "The XML declares an entity, which is not read.". "<!DOCTOR a>" still produces "Invalid XML file.". A named reader reports "Part /xl/workbook.xml declares a DTD, which is not read.". It also names the document when the data ends early, when a prefix is unbound (reached through NamespaceUri), and when an attribute repeats. One case should fail inside the constructor, to prove that path also carries the subject.